Printing a document from the command line does not decode its PNG pictures. For the bundled demo, the print command reports a file error for each picture instead of rendering it, and the PDF comes out without them. Pictures should print exactly as they do in the application, with no errors on stderr.

In runPrint, the command sets up stderr messages and the printer DPI, creates a LabelDocument, computes surface pixels and opens it through DocumentEditor. At no point does it load the Susie decoder plugins that pictures/PictureLoading.h exposes. The GUI probably loads them at startup, so pictures work there. In the CLI, decoding a PNG fails and the failure goes out through StderrMessages as a "ファイル(" message. The fix is to call LoadSusiePlugins() before the document is opened. It has to come before DocumentEditor, because loading is what triggers decoding. I still need to check whether other CLI commands that render, such as exporting images, have the same gap.

The test prints examples/demo.cwr to a PDF at 300 dpi, with the top and bottom labels enabled. It asserts exit code 0, no "ファイル(" text on stderr, and two pages. It then runs pdfimages -list and expects at least four lines: two header lines plus a picture on each page. That is the real proof the images were embedded, not just that no error was printed.